Batch reading of file heads and small whole files always goes through io_uring. Without io_uring, or when the ring is refused, nothing is read in batches and every file falls back to the caller's own one-by-one open. Where system calls are cheap and the cache is warm, the ring is also slower than plain calls: a warm check of 100,000 files can take about two thirds longer. Batches should be read whichever way proves faster on the machine at the time. They should still be read with plain calls when the ring is unavailable, and it should be possible to force one way.

Today `ReadFileHeads` and `ReadSmallFilesWhole` return nothing. When `ThreadRing()` yields null they simply return. Heads stay marked incomplete, and files left unreported go to the caller's per-file path. In the non-io_uring build both are stubs that do the same. So the file system layer above cannot tell "the ring read this batch" apart from "the ring was never there". I need that distinction so the file system can time the ring and, when it is missing, read the batch with plain calls instead of dropping it. The plan is for `PosixFileSystem` to pick between ring and calls per batch and record how long each took.

Both functions should return a bool. The stubs return false, and the normal paths return true at the end. The subtle case is a ring lost partway through. If no batch has gone through yet (`begin` or `next` is still 0), the functions return false, and the caller can redo the whole request set by calls. If some batches already went through the ring, returning false would have the caller read everything again. For whole files that means `onRead` fires twice for the same places. So in that case they return true (`begin > 0`, `next > 0`), and the remaining files are left incomplete or unreported for the caller's own open, as now. I'll put a short comment on that line, since it reads oddly.

The size limit for whole-file reads currently lives in this file as `wanted > kBufferBytes`, where `wanted` is `most + 1`. The plain-calls path has to skip exactly the same files, or the two ways would report different sets. So the limit becomes a shared constant, `kMostBytesReadWhole`, declared with the request types. Here the skip becomes `request.most > kMostBytesReadWhole`. A `static_assert` that the constant is below `kBufferBytes` keeps the "one byte more than the file may hold" read inside the buffer. The header comments change as well: they describe the bool and name the constant instead of a literal 64 KiB.

Elsewhere, the file system needs a batch runner. If it chooses the ring and the ring returns false, it falls back to calls. That fallback batch is not timed, so a missing ring doesn't distort the averages. If only the ring is allowed, the batch is left unread. The calls path for whole files must mirror the ring's checks: it drops a file whose read fills all `most + 1` bytes, or whose facts size differs from the count read.

Tests should cover these cases. In a build or environment without io_uring, both functions return false, heads stay incomplete and `onRead` is never called. With the ring available they return true. A request with `most` equal to the constant is read, and one byte above it is skipped, the same way under both methods. A forced ring choice with no ring reads nothing, and the calls path produces the same heads and whole-file callbacks as the ring for the same inputs.